The Windows comparison program checks that our settings reader and writer agree with Windows on every corpus file and on the plug-in's writes. It never checks how our writer replaces the file on disk under real Windows conditions. We should also confirm three things. A read-only settings file is left untouched. A file that another program holds open is neither changed nor reported as written. A normal write keeps the file's existing attributes, such as hidden, and leaves no temporary file behind. Those failures would only show up for Windows players, so the check belongs in this program and should count as mismatches like everything else.

Today main builds its tally by running checkFile over the corpus directory and over the generated files, then removes the generated directory and prints its notes. Every check goes through text: Windows reads a file, our reader reads it, and the results are compared. The step where our writer puts new content on disk through replaceFileContent is only exercised indirectly. Nothing looks at what happens to file attributes, sharing locks or leftover files. Those are exactly the places where Windows behaves differently from the POSIX side, where the existing unit tests such as ReadOnlyFileIsNeverWritten run.

I want a separate check that runs once after the corpus loop and before removeGeneratedFiles, using the generated directory as scratch space so its file is cleaned up with the rest. It writes a small Player_Respawn file with known content and then runs three scenarios on the same path. In the first, the file is marked FILE_ATTRIBUTE_READONLY. replaceFileContent must return false, and the content must be unchanged. In the second, the file is opened with CreateFileA using share mode 0, which holds a lock, and replaceFileContent must not report success. I compare the content only after closing the handle, because reading it while the lock is held would fail on its own and prove nothing. In the third, the file is marked hidden. The write must succeed, the new text must be read back, and the hidden bit must still be set. There must also be no path + ".new" left over. I check for that name on the assumption that replaceFileContent writes its temporary file there; I still need to confirm that in the writer.

To read content back I add a small fileText helper over the existing readWholeFile, so each comparison is a single expression. A failing step prints "MISMATCH: file replacement:" followed by what went wrong and increments tally->mismatches. That way the exit code and output stay consistent with the other checks rather than stopping the run early.

The order matters for the edge cases. Attributes are reset to FILE_ATTRIBUTE_NORMAL after the read-only case, so the lock case tests only the lock. The file is deleted explicitly at the end, after its attributes are cleared, because removeGeneratedFiles might not manage to delete a hidden or read-only file. I also test that the hidden attribute is kept, not only that the write succeeded. A delete-and-rename implementation would quietly drop the attributes, and that is the kind of regression this check exists to catch.

The header comment at the top of the file needs a sentence saying that file replacement is now tried on a read-only, a locked and a hidden file. Separately, the unit test for a directory named like the settings file could also assert that settingsFileExists() is false, so the "not found" banner case is pinned down there too.